The factory mode flag and the user's editing habits each live in two places today: in the application state and in the open document. Every write has to be copied across by hand, and the copies can drift apart. One example is the offset setting, which is reset in two separate spots at start-up. The document should be the single owner of factory mode and of the habits, including the offset. The shell helpers that only computed menu, button and tree visibility from the state, or mapped command names to channel operation codes, are no longer wanted.

Right now AppState carries a FactoryMode bool and a HabitSet, and Document carries its own FactoryMode and UseOffset. RunStartUp sets st.FactoryMode from the marker and the factory switch. It reads the habits into st.Habits, then zeroes both st.Habits.UseOffset and doc.UseOffset. ResetDocument copies state.FactoryMode into the document before InitNewData. SetFactorySwitch writes the state flag and then mirrors it into the document. That is two hand-kept copies of one fact, and the reason the two copies exist at all is unclear.

I want the document to hold the value outright. RunStartUp assigns doc.FactoryMode from FactoryMarker and FactorySwitch, and reads the habits straight into doc.Habits, zeroing UseOffset there once. ApplyMainWindowLoad then has to reach the document, so it takes the AppContext rather than the bare AppState. With the marker present it still clears factory mode when the switch is off. Without the marker it still zeroes LockSwitch and FactorySwitch for the run and clears the document's factory mode. SetFactorySwitch writes FactorySwitch and the document flag and still persists "Factory" to the setup file. The FactoryMode and Habits members come off AppState.

The other option the code suggests is to keep the state as owner and have the document read it through the context. I'd rather not. The document is what the editors work on, and factory mode and the offset habit affect how it behaves, so the document is the natural home. Reading through the context would also tie Document to AppState.

MainVisibility, ChannelEditCommandsVisible, TreeNodes and ChannelOpCode only turned state into UI decisions or name lookups. Once FactoryMode leaves AppState, TreeNodes and the mnuTestData field cannot be computed from the state at all. So I'm dropping these helpers and their declarations. Whatever window code called them probably decides these things itself now, but every caller needs a look before I remove them. The same goes for any remaining reader of state.FactoryMode, state.Habits or doc.UseOffset elsewhere: I need to find each one and point it at doc.FactoryMode or doc.Habits.

There are two edge cases. ResetDocument no longer re-seeds FactoryMode, so I must check that InitNewData does not reset that member. Otherwise starting a new document would silently leave factory mode. Also, Document's separate UseOffset field presumably goes away in favour of Habits.UseOffset. I need to check that the frequency display and editing code reads the habit field, so that the "never survives a restart" rule still holds through the single zeroing in RunStartUp.

The tests should pin down these points. After ApplyMainWindowLoad(ctx), ctx.document.FactoryMode matches the expected value for each marker, factory and lock combination. LockSwitch behaves as before. FactorySwitch equals the stored factory value when the marker is present and 0 without it. The ini file keeps its Factory and Lock values either way. After start-up, the habits read from the file appear on ctx.document.Habits, with UseOffset at 0. SetFactorySwitch with 1 and then 0 toggles ctx.document.FactoryMode and writes "Factory" as "1" and "0". The tree-node test and the visibility assertions go away along with the functions they exercised.